The H.264 splicer that puts the video's pictures on the 1/70 s grid is meant to refuse a bad stream with its own stream error. A damaged stream, such as a unit cut short or a header with a flipped bit, can instead fail with some other exception or go on with absurd header values. We want every damaged key picture, and the picture after it, refused as a bad stream and nothing else, so callers can report it cleanly. The splicer, grid and export sources now live under the render tool's `video` folder, and the splicer's test should follow them.

Today the splicer reads each sequence and picture parameter set and then rewrites header bits in place. `OverwriteBits` indexes with `bytes.at`, so a header that runs past a truncated unit throws `std::out_of_range`, not `StreamError`. `ReadSequenceSet` adds 4 to the decoded frame_num length and casts it to int with no limit. It multiplies width and height in macroblocks as 32-bit values, which can overflow before the product becomes `macroblocks`. `ReadPictureSet` takes the picture set id and the default reference count unchecked. A flipped bit in any of these Exp-Golomb fields can give huge values that later code is not built for.

I would rather check each value where it is decoded than wrap the splicer in a catch that turns every `std::exception` into a stream error. A check at the source gives a message that says what is wrong, and it keeps real programming errors visible. `OverwriteBits` gets one bounds check up front, so each byte access no longer needs `.at`. frame_num is capped at 16 bits and the picture set id at 255. Default references are capped at 32. Width times height is done in 64 bits and must not exceed a macroblock count that is about level 6.2's limit. I still need to look at how `BitReader` behaves when it reads past the end. It probably throws `StreamError` already, but the test will show this either way.

The test encodes two frames with libx264, with no B-frames, CAVLC, one reference and an infinite keyint, so both the IDR picture and the P picture after it come out. For each unit of each picture it builds damaged copies. One set cuts the unit at every length from 1 to one short of full size. The other flips each bit from bit 8 up to the first 40 bytes, skipping the NAL header byte, since flipping that byte changes the unit type rather than damaging a header. Each copy replaces its unit and is run through a fresh `GridSplicer`, calling `Encoded` and then `Repeat` for every picture. A `StreamError` counts as refused. Any other exception is a failure that names the picture, unit and size.

Many flips still give a valid stream, or touch bits the splicer never reads, so the test cannot demand that every copy is refused. It demands only that none fails another way and that at least one is refused. It runs for each preset parameter. The moved headers mean this file's includes change to the `tools/render/video/` paths, along with those of the other moved sources that include them.